When the password-check child of the Wayland locker dies, whether killed, crashed or failed, the session stays locked for good. The prompt only says passwords cannot be checked, and no password can unlock it again. The dead child should be replaced a limited number of times, with the prompt asking again for the password it lost, before giving up for good. Separately, the PAM conversation hands the password to prompts that display what is typed. The password should only ever answer one hidden prompt per try. Both behaviours need tests.

Today the locker holds a bare `AuthChild`. In `onKey`, a failed `submit` sets `authLost_`, and from then on every submitted password is wiped and answered with `checkLost()`. Nothing ever brings a new child up, so one crash in the checking process leaves the user locked out. The PAM side has a gap of its own. `converse` lives in an anonymous namespace and answers both `PAM_PROMPT_ECHO_OFF` and `PAM_PROMPT_ECHO_ON` with the password. It silently skips any other style, including unknown ones. Its `strdup` failure path frees the reply array without wiping or freeing the answers already made. Because the function is file-local, no test can reach it.

For the child, I want an owner that wraps spawning and can respawn. It needs `start`, `submit`, `receiveReply`, `restart`, `running`, `pid` and `fd`, and a cap, `kMostRestarts`, on how often it restarts. I could have put respawn logic directly into `WaylandLocker`. That would keep the counting, reaping and descriptor bookkeeping inside UI code that is awkward to test. A small class lets a unit test drive the whole life cycle with a `FakeVerifier`. The locker then gains a single `checkLost(bool withPassword)`. It restarts while it can and calls the prompt's new `checkRestarted` when a password was in flight. After the last restart fails, it falls back to `checkLost()`. `runLockCommand` builds this owner instead of calling `AuthChild::spawn`.

For PAM, I am exposing the conversation as `answerPamPrompts` with a `PamConversation` struct in the header. Info and error messages are passed over. The password goes only to an echo-off prompt, once per try. An echo-on prompt, a second prompt, or an unknown style ends the try with `PAM_CONV_ERR`. Every early return wipes and frees what was already answered, through a single helper.

The edge cases need care. After a `SIGKILL`, the old pid must be reaped by the restart. So the test expects `waitpid(old, nullptr, WNOHANG)` to return -1, and expects the new pid to differ. A reply that arrives for the password the dead child had must not unlock anything. That lives in the prompt test, where `checked(Reply::Accepted)` after `checkRestarted` leaves the prompt locked, and the next typing is taken at once with no refusal delay. Once restarts run out, the state must be clean. `running()` is false, `fd()` is -1, `restart` fails with a non-empty error, and further submissions yield `Fault`. For the final death I send "crash", which the fake verifier probably treats as a cue to die; that needs a check against its definition.

The restart test loops `kMostRestarts` times. Each round kills the child, sees `Fault`, restarts, and confirms that "wrong" is rejected and "right" is accepted. That proves each replacement really verifies. The PAM test builds message arrays by style and frees the responses itself. A mixed info/echo-off/error batch gets the password only in the middle slot. A second echo-off in the same try fails. Echo-on fails alone and also after an echo-off in the same batch. Two echo-offs in one batch fail. Style 42 fails, and so does an empty batch via the `count <= 0` guard. Some calls leave `answered` set, so I reset it between cases where needed.

The test file needs `<vector>` and the new header. The lock command and locker need their types switched to the new owner.